Opening an input that is not a regular file goes wrong. A FIFO hangs the open, and a device has no size to read. The tool should refuse such paths at once with a clear "not a regular file" error. Directories and missing files should keep their current messages.

Today the InputFile constructor only checks is_directory before calling fopen. A directory gets the EISDIR message. Anything else goes to fopen, and a missing file gets fopen's errno, or ENOENT if errno stays zero. So a named pipe blocks in fopen until a writer appears. A character device opens fine, then breaks later reads that expect a size. I'll take one std::filesystem::status call and test the result, instead of calling is_directory and then other predicates that each stat again. Directories keep the EISDIR path. Anything that exists but is not a regular file throws FileError saying it is not a regular file.

A status that does not exist still falls through to fopen, so a missing file keeps fopen's own reason. A failed status, for example a permission error on a parent, gives no type and probably falls through as well. status follows symlinks, so a link to a regular file is still accepted. Tests should cover a FIFO failing quickly instead of hanging, a device like /dev/null being refused, a directory still reporting EISDIR, and a missing path keeping its old message.